When a glyph in the private-use range falls outside its expected bounds, the font test's diagnostic detail contains spaces. Any whitespace-based reading of each output line then splits it apart and mangles the report. The whole out-of-bounds detail should stay one token.

The embedded Python script walks code points from 0xE000 onward. For each glyph it prints one line: the count of closePath operations, then a status word. The status is either "in" or an "out:" detail built from the bounding box, the advance and the em size. The box already has its spaces stripped with str(box).replace(" ", ""). The format string then puts spaces back: "advance %d" and "em %d". The first field on the line is also separated from the status by a space. So the C++ side that reads result.stdout probably splits on whitespace, and it would see extra fields and lose the advance and em values from the status it reports.

I'm replacing those two spaces with colons, giving "advance:%d" and "em:%d". That matches the existing "out:" prefix and keeps the detail a single token. The other option is to make the reader take the rest of the line, but that needs a parsing change on the C++ side. Keeping the token space-free is simpler and local to this script. The reading code still needs a look to confirm it treats the second field as a single word. A test should pin down that an out-of-bounds glyph yields exactly two whitespace-separated fields per line.